The site-database commands of cvadmin (site, software, sql, report, and machines with a database) do not treat command-line mistakes like the other commands do. A missing site, a stray word, an unknown option or an option without its value gives a bare usage line or a terse message, and the exit status does not mark it as a usage error. Every command should answer a usage mistake the same way: a specific message, the command's usage on standard error, and exit 2. Scripts and users can then tell a usage error from a real failure.

Today the shared parser, ParseSiteArgs, reports problems such as "--db takes a value", an unknown "--" option, or "--csv or --json, not both" through Fail. Each caller then returns 1 when parsing fails. After parsing, the site, sql, software, report and database-backed machines commands check for an empty site or leftover words. They answer with Fail and a hand-written "usage: cvadmin ..." string, which probably also ends in exit 1. The older commands, such as pool, exeinfo and init, already go through UsageFail and exit 2. The help and error test expects a "cvadmin: " prefix, a message naming the problem, the usage line on standard error, and nothing on standard output. The site commands are the odd ones out.

The fix is to send every parser complaint through UsageFail and have each caller return 2 when ParseSiteArgs returns false. UsageFail presumably appends the command's usage text. That lets me drop the hand-kept usage strings instead of keeping them in step with the help text. For the post-parse checks I want a message that says what is actually wrong, not just the usage line. Since five commands share the same "no site" and "extra word" cases, a small helper next to the parser fits better than repeating the logic. Given the command name and the parsed SiteArgs, it reports either "a site directory is needed" or "unexpected argument '<first extra word>'".

Two commands need more than that. sql has to tell apart a missing statement from a statement the shell split into several words. The second case deserves a hint to quote it as one argument. report used to lump a missing --html, stray words, and --csv/--json into one usage line. I split these apart: a missing site or extra words go to the helper, then "--html DIR is needed", then a message explaining that the report is HTML pages and --csv and --json are not its options. All of these checks run before the database is opened, so a bad command line never creates the output directory. The test should assert that OUT does not exist afterwards.

The directory-based MachinesCommand has its own loop. An unknown dash word there currently falls through and is taken as the directory or a stray word. I add a branch that rejects any word longer than one character starting with '-' as an unknown option. It sits before the directory is taken, so the option is caught whether it comes before or after SITE. This is broader than ParseSiteArgs, which only catches words starting with "--". I leave that as it is for now. Single-dash words there still become the site or a stray word, which the helper then reports.

The table-driven test gains cases for each site command: no site, an extra word, an unknown option, a valued option with no value, both --csv and --json, and the sql and report specifics. Each expects exit 2 and the exact message text. Where it matters, the case also checks the usage prefix.

I also want a test that does not rely on my remembering every command. It reads the command list from "cvadmin --help" (lines starting with "  cvadmin ") and checks that the known commands appear. For each command it checks two things. The help words (--help, -h, help, "help cmd", and --help after a site) must print usage on standard output with exit 0. A missing argument or "--no-such-option" on either side of the site must print "cvadmin: " and the usage on standard error with exit 2. The test also checks that the option name is echoed back, except for pool, whose messages are about check/dump rather than options.